The lunar calendar control has no room under the selected-day info line to show a countdown to the next festival, or a note when a year's schedule is not published. Add two text lines under the info line, keep the buttons clear of them, and repaint them when the month changes.

Right now the only line beneath the grid is InfoLine(). ButtonTop() sits 3 pixels below its bottom, and Geometry() sets GridRepaintBottom to InfoLine().bottom, so changing the month repaints down to the info line and no further. I need two more lines of text under it. I'll give each one the info line's left and right edges and a height of LineHeight, stacked from info.bottom. A kNoteLines count and a NoteLine(index) accessor make that stacking explicit. The buttons then move below the last note line rather than below the info line. GridRepaintBottom also has to reach the last note line, because a new month can change the countdown and the note. If it doesn't, the old text stays on screen.

The control gets taller, so H has to grow. I should check how H is derived and confirm the default-font height comes out at 299, up from 271, which is two LineHeights more. The layout test should keep its per-font checks: buttons still below the info line, buttons still inside H, and the grid inside W. It should now expect the repaint bottom to equal NoteLine(kNoteLines - 1).bottom at every font height, and it should pin the new default H.